When a scan stops early, the final report gives no sign that it stopped. This happens when the user answers abort to a duplicate, picks the abort duplicate policy, or uses --stop-on-error on a bad file. The user sees only the usual "Added to the database" counts, and those look the same as a finished scan. The summary should say plainly, as a warning, how many scenery files the scan got through, out of how many when the total is known. It should also say that whatever was merged up to that point is kept. The command line and the window should both show it.

Today the scan driver always ends with the same summary, "Added to the database :" followed by the NDB, VOR and Airports counts. A stop shows up only as "Status : scanning aborted" on the command line's standard output and as an exit code of 1. The command-line tests show this. After the terminal's duplicate prompt, the expected stderr is only the prompt, and the counts are looked up on stdout. With --stop-on-error, stderr holds only the file-error text. Someone reading the final dialog or stderr cannot tell whether they are looking at a partial result.

My plan is to have a stopped scan put a short stop notice in front of the existing counts and mark the message as a warning. The driver test expects the wording to come from a helper, scanner::StoppedScanText(done, total), so the command line and the window share one text and do not each build their own. The total is optional, because the walk may not have finished listing the tree when the stop comes. In that case the text reads "after 1 scenery file." instead of "after 1 of 1 scenery files.", so the window test has to accept either form. The singular and plural "file"/"files" needs care. Because the summary is now a warning, the command-line front end probably sends it to stderr with a "Warning: " prefix and "\n" line breaks, which explains why the counts move from stdout to the end of stderr.

For this file, the tests should check several things. A duplicate abort's stderr starts with the prompt and then "Warning: The scan was stopped after ". It ends with the kept-in-database line followed by the full counts: 2 NDB, 0 VOR, 0 Airports. Stdout still shows "Status : scanning aborted". The no-terminal policy check expects that prefix only for "abort", while the other policies keep an empty stderr. --stop-on-error expects "stopped after 1 ". The database contents stay the same as before.